Every road checkpoint has to re-list all the story flags that earlier checkpoints already expect, so the lists grow long and repetitive. They drift, too: a flag one stretch sets can silently drop out of later checks, and one list even names the same flag twice. Each checkpoint should name only what its own stretch changes. Every flag named earlier should still be verified afterwards, and redundant naming should be reported.

Today Checkpoint is built from the Game alone, and Flags simply compares each listed event flag against the given value. Nothing carries over between checkpoints, so the chapter tables repeat things like kTrialStoneTaken or kCaptainReturned at every later stretch. I want a running record shared across the run: a map from flag to the value it should hold and the checkpoint that last named it. Flags will then only record, and it will complain when a flag is named with the value it already holds from an earlier checkpoint, so the lists stay minimal. A separate NamedFlagsHold pass checks every recorded flag against the game. When a mismatch comes from a flag another checkpoint named, the message says which one. So Checkpoint takes its name and a reference to the runner's NamedFlags.

The runner owns named_flags_. PlayAndCheck needs the base name and calls NamedFlagsHold after the stretch's own check. One edge case matters: a road resumed partway must still know the flags named by the skipped stretches. So I replay their check lambdas against a fresh, unplayed Game purely to record names, ignoring their other problems. Then the chapter tables get trimmed. Tests should pin that a repeated same-value name is reported, that a later flip to the other value is accepted, and that a flag broken later is attributed to its naming checkpoint.